When the per-user settings folder cannot be created, the launcher quietly saves its settings in the executable's folder. The user gets no sign of this. The log should say where the settings went and why, and that later starts keep saving there while that file exists.

The settings object already records the fallback: `settingsFallback` holds the reason the per-user folder failed, and `launcherIni` holds the ini path that ended up beside the executable. Nothing displays either of them, so the user sees settings "move" without any explanation. I'll add a message builder next to the other log-text helpers in this header, `SettingsBesideExecutableText(launcherIni, reason)`. It returns the text in the catalog's language. The existing helpers are Japanese-only `Format` strings, but this one picks from a Japanese/English pair based on `MesTable().language`, which means the implementation file now has to include the message-texts header.

`CVantrelDlg::OnInitDialog` calls it after `StartSupervision()`, and only when `settings` is non-null and `settingsFallback` is non-empty. Otherwise nothing is logged. A test should check that the second log line matches the exact Japanese text containing the ini path and the reason, and that it equals the helper's output. After clearing the fallback and reopening, the log should contain only the start line.